The benchmark always runs every row: the posting comparison first, then all the timer comparisons. When profiling just one of them, the profile mixes in work from the other. I want a way to run only the posting rows or only the timer rows, with the default still running everything.

Right now main takes no arguments. It warms the heap with qvbench::warmHeap, runs comparePosting(1000000), then loops compareTimers over counts of 100000 and 1000000 and probably runs further timer rows after that. A profiler attached to the process sees all of that at once, so it is hard to tell which hot spots belong to posting and which to timers. A small command-line switch is enough here, and it is less work than splitting the program into two binaries. I'll accept exactly `--only posting` or `--only timers`, checked with argc == 3 and strcmp on argv[1]. Any other argument shape leaves the selection empty and runs everything, so existing invocations behave as before.

The warm-up stays unconditional in both modes. Posting runs when the selection is empty or equals "posting". After that, I return early unless the selection is empty or "timers". One side effect: an unknown value such as `--only foo` runs nothing and exits 0. That is acceptable for a profiling aid, but it is worth knowing. I'll document the switch in the header comment as well. To verify, I want three checks: no arguments still prints every row, `--only posting` prints only the posting row, and `--only timers` prints only the timer rows.